Building the trade-search key shows up at every step of every computer player's trade search, and it is slower than it needs to be. Building squares and per-group money bands are packed bit by bit into words, one square or group at a time. I want the key to be cheaper to make, with the same meaning: equal positions give equal keys and different ones differ.

Today `Ruilzoeksleutel` holds `bebouwd` as two `uint32_t` words filled from a 64-bit mask built with a shift per square. `geldtrap` is one `uint16_t` per player with 2 bits per group, and each pair of bits comes from a chained ternary against `banden.laag` and `banden.hoog`. That per-element shifting and branching is serial work the compiler can hardly spread out. I'll switch to one byte per thing: `bebouwd` becomes an array of 44 `uint8_t`, one slot per square, and `geldtrap` becomes 8 bytes per player. The loops then become plain independent stores the compiler can do many at a time. The trap value becomes branch-free: `int(geld >= laag) + int(geld > hoog)`. That matches the old 0/1/2 only because the high band is never below the low one, so I'll say so in a comment. A money value exactly on either band still gives 1, as before. A NaN amount would now give 0 rather than 1, which I assume never happens.

The key is compared byte for byte and guarded by `has_unique_object_representations_v`, so layout matters. I'll narrow `vlaggen` and its constants to `uint16_t` and put the 16-bit fields before the byte arrays so no padding appears. Whether `Eigenaars` still lines up needs a check, though the static_assert will catch it. I'll add a static_assert that `kVelden` fits in `bebouwd`. Unused slots, slot 0 and those past `kVelden`, stay zero from value-initialisation. Tests should pin this down: keys from equal positions compare equal, one changed building or band crossing makes them differ, and money exactly at `laag` and `hoog` yields trap 1.